Views still reach each other through the main window. The view host interface carries a long list of cross-view queries: the selected combination rows, the excluded draws, the chosen statistics method and length, the statistics table, the stake-view hooks, the stakes refresh and the selected rating names. The main window has to implement all of them, and views depend on one another indirectly. The host should be reduced to what a view needs of its surrounding window. Anything several views share should come from the workspace, with change announcements that views subscribe to.

Today a view such as the regulars, scenario or systems view asks the host for the selected comb rows, the statistics table, the stake hooks and so on. The main window answers by looking into the other views. The workspace already owns the combinations, the ratings and the check pass (CheckStakesAndReload, RatingsAfterCheck). Only the shared selection state, the statistics table, the refreshes and the stake-view hooks go through the window. That is why the host interface keeps growing.

I'll give the workspace a TSharedState member, reachable through Shared(). It holds the comb rows, rating names, excluded draws, statistics method and length, and the announce calls. The workspace will also own the stats::TStatTable, which the statistics view shows and a scenario run rebuilds. I'll add a StakeViewHooks(shell, prizes) method as well. RefreshView and Repaint will turn into AnnounceStakes calls, RefreshRatings into AnnounceRatings, and Check into CheckStakesAndReload using m_view.StakesLogEnabled. `prizes` is captured by copy because callers pass a temporary TPrizeTable. `shell` is captured by reference and must outlive the hooks. I'll note both in the header comment.

Callers switch to m_ws.Shared() and m_ws.StakeViewHooks(m_shell, ...), and the host methods go away. The main window probably still has to subscribe its views to the announcements and keep the shared state up to date when selections change. That needs checking, because otherwise queries like CombRows() would return stale data. Tests should cover a few points:
- A stake command's RefreshView hook reaches stakes subscribers with the right Rows and GoToLast flags.
- Repaint sends only a repaint.
- Check honours the view's log setting.
- RatingNames and CombRows reflect the last update.